The CLI preview of an Advanced step that uses a prompt is tested only when there is no terminal. In that case it takes an empty answer and prints a warning. Nothing checks what happens when a real terminal is attached. There, the question should be asked once for the whole file list, and the one answer should be used for every file. If input ends instead of an answer, the step should fail rather than guess an answer.

Today the only CLI prompt test runs the CLI without a terminal and checks the warning about having no terminal to ask "Which season?". The interactive path is never tested. That path is the one users rely on, so it can break without anyone noticing. Two behaviours matter. First, a prototype evaluated once per file must not ask once per file; it should ask once per list. Second, end of input (Ctrl-D, "\x04") is not the same as an empty answer. The preview should report "cannot prompt for string" and produce no names, not silently rename to "a!".

Piped stdin cannot exercise this, because the CLI needs to detect a terminal. So the test needs a helper that runs the built program on a pseudo-terminal of its own, types answers at each "Answer: " prompt, and merges output and errors the way a terminal shows them; that is runCliOnTerminal. With two files, the test should check that "Which season?" appears exactly once, that both "aAutumn!" and "bAutumn!" appear, and that the exit status is 0. A second run sends "\x04" and checks for the failure message and that "a!" is absent. The CLI's handling of closed input probably needs a look so that it actually fails there.